On Linux, the SDL platform layer can only create desktop OpenGL compatibility contexts. Nothing above the platform layer can ask for an OpenGL ES 3.0 context, so a renderer that targets ES 3.0 (the same API as WebGL 2 in the browser build) cannot run natively on Linux to be developed and debugged there. The wanted outcome: portable code can choose, before making a window, whether the next windows get desktop GL or ES 3.0. Each platform reports whether it can provide that kind, and the current desktop behaviour stays the default.

Right now sdlSetFramebufferAttributes resets the GL attributes and always asks for SDL_GL_CONTEXT_PROFILE_COMPATIBILITY, then sets double buffering and channel sizes from the requested pixel format. The context kind is fixed in the code, and there is no stored choice it could consult. The platform header gets a GL kind enum and a setter, so the SDL layer has to implement that setter and hold the choice in SdlLayer. A new glKind field there defaults to platformGLDesktop, so existing callers see no change.

The kind has to be stored and not passed at context creation, because SDL fixes the context attributes when the window is made, together with the pixel format. So sdlSetFramebufferAttributes branches on sdlLayer.glKind. For ES3 it sets the ES profile mask and version 3.0. Otherwise it keeps the compatibility profile. The buffer and channel attributes stay as they are in both cases. On X11, SDL uses GLX by default, and GLX does not reliably give ES contexts, so for ES3 I set SDL_HINT_VIDEO_X11_FORCE_EGL with override priority. Mesa drivers offer EGL on both X11 and Wayland. When switching back to desktop I reset the hint rather than force it to "0", so that a user's own environment setting wins again. SDL reads the hint when it loads the GL library for the next window, so the choice has to come before that.

Edge cases: any value other than the two known kinds returns 0 and leaves glKind untouched, as the header promises. The Win32 layer accepts only desktop, and the fake records the call and can be told to refuse ES3 through es3Refused. Tests should pin three things: the setter's return for each kind, that a refused kind leaves the previous kind in place, and that callers fall back or report an error when ES3 is refused.